SOG scenes whose meta.json lists shN's files labels first fail to load. An early description of the format used that order, while today's writer lists the centroids first. Such files are valid scenes, so either order should read to the same GaussianData. The order can be told apart by the images' sizes. Images that fit neither order must still fail, with a message that names the offending file and what is wrong with it.

Right now Decode fetches every slot in parallel. Inside the same lambda it checks each image's WebP size against pixelRange(slot), and for kCentroids it also requires a width of kCentroidsPerRow * coefficients. It assumes meta.files[kCentroids] really is the centroids image. When a meta.json lists labels first, the labels image lands in the centroids slot and fails the width or pixel check, so a valid scene is rejected.

I'll split fetching from validation. The parallel pass only fetches, with one byte limit large enough for either image in either slot. I can no longer size the fetch per slot, because I don't yet know which file is which. After fetching, when the scene has SH, I test whether the two files fit centroids-then-labels. I swap files and meta.files only when that order does not fit and the reverse does. That check compares the palette's width and its height against centroidRows, and the labels' pixel range. Keeping today's order whenever it fits means existing scenes never change meaning. Swapping meta.files as well keeps the names in error messages pointing at the right file, which is why meta has to become non-const. Validation then runs serially per slot, no longer inside the parallel pass.

If neither order fits, nothing swaps, and the normal per-slot check reports the problem, naming a file. The test copies sh3_5k_sog into a scratch folder, swaps the two names in meta.json, and expects a result identical to the original. It then replaces shN_centroids.webp with quats.webp and expects a failure whose reason contains "SOG: shN_labels.webp is ".